The mesh benchmarks BM_CreateMesh and BM_CgalSurfaceMesh tune the heap at startup, so they do not measure the allocator users actually get. They should run on glibc's default allocator, unchanged, for every row, and the file header should state that policy. Otherwise the ratio between them does not reflect real behaviour.

Today both BM_CreateMesh and BM_CgalSurfaceMesh call HoldHeapSteady() before building the grid from TheGrid(). It probably adjusts malloc settings so that freed memory is not handed back between iterations. That makes the numbers behind the "BM_CreateMesh / BM_CgalSurfaceMesh <= 3" ratio reflect a tuned heap, not the default one. It may also hide allocation costs that differ between the two meshes. I am taking the call out of both functions rather than keeping it in one or adding a toggle, so that both sides of the ratio see identical allocator conditions. I am also adding a "Heap policy" line to the header comment so a reader knows nothing is set.

The same policy line goes into the menu-reset, serializer/UUID and XML benchmark files, and in the menu-reset file HoldHeapSteady() is dropped from the same kinds of benchmarks. I still need to check whether the helper has any callers left, or whether its include can go. The ratio bound may need re-checking on the default heap. A test should confirm that both benchmarks still run and that the ratio holds.